When a game is added to a list whose file ends in a torn tail, the list is written over as shown. But if another program has deleted that file, the add quietly creates it again. An add should fail in that case, create no file, and leave the shown list as it was.

Today ListFile::startAppend checks writer_.appendsAfterWholeGame. If the file's list does not end right after a whole game, it falls back to startReplace(list, boundListPath_). A replace writes a whole new file, so it does not care whether the file still exists. An ordinary append, on the other hand, reads the existing file in ListWriter::perform and fails if that read fails. So the torn-tail path quietly drops the rule that an add needs its file. My fix keeps it as an append: I give ListWrite a wholeList field that carries the serialized list, and in perform I use it in place of the trimmed old bytes plus the new records. The read of the file still happens first, so a missing file still fails.

I am not routing around the replace inside startAppend, because that would duplicate the existence check. An empty wholeList means a normal append, and that works because a serialized list with the new game in it is probably never empty. The test removes the file, calls writeOverOutsideChange, and then checks three things: add returns false, no file exists, and the titles stay A and N.